FTP downloads of files larger than 2 GiB fail today, because a SIZE reply above 2147483647 is treated as invalid. Any size a signed 64-bit value can hold should be accepted, and anything larger should still be refused rather than read wrongly.

The SIZE reply parser currently accepts "213 2147483647" and rejects "213 2147483648", so sizes are capped at 32-bit signed. That cap probably comes from the assumption that the update list carries 32-bit sizes, and the release tooling's kMaxReleaseFileBytes is also 0x7FFFFFFF. Files and offsets are meant to be 64-bit signed, so the right limit is INT64_MAX. I can't just reuse ScanInt. Its kMaxDigits of 18 cannot reach the 19-digit INT64_MAX. I want one shared size scanner that checks each digit against the limit before multiplying, so the value is refused before it overflows. I'd rather not count digits or parse into an unsigned value and compare afterwards.

The same limit has to reach HTTP Content-Length, Content-Range, the update list totals and the release limit, so every path agrees. The tests should pin the exact boundaries. 2147483648 and 5 GiB must now pass. 9223372036854775807 must map to INT64_MAX, and 9223372036854775808 must fail. 18446744073709551621, which is 2^64 + 5, must fail so a wrapped read of 5 is ruled out. The existing refusals of -1, a missing number and non-digits should stay.